The settings panel exposes every control as a public field, so any code can reach in and change its state. The controls should be internal to the panel. The display widget still needs to read the frame setting at every paint, and tests still need to find the controls.

Today the panel's label, check boxes and radio buttons are public raw pointers, and only the pointer to the widget it drives, `widget_`, is private. The display widget probably reads `ramka` directly when it paints. Tests probably poke the fields too. Making the controls private breaks both uses. I give the widget a const accessor to the frame check box. It can read the state but cannot toggle it, so the panel's click handlers stay the only way that state changes. A bool getter would also work, but handing out the const control keeps the read live without copying. A friend declaration would undo the encapsulation. I also rename `widget_` to `m_widget` to match the `m_` members the main window now uses.

For tests, each control gets an object name equal to its field name, passed through `Make` and the label construction. Tests can then locate the controls with `findChild`. A test should check that every name resolves and that the frame option starts unchecked. It should also check that toggling it shows on the next paint. Any other code that still touches the former public fields needs a look.